The shared ordered-list screen only fits lists shaped like the existing ones. It always puts a "N°" column in front of the grid and always treats the first row as fixed, so that row can never be modified, deleted or moved. Every save counts as a change of order. The new-row panel is always titled "Nouveau", the caret always lands in the first box, and nothing beyond "complete" can be checked before writing. A screen whose list has none of these traits needs each of them to be configurable. Existing screens must behave exactly as before.

Today `GridView` always builds its columns as "N°" at width 450 followed by the setup's headers. It shifts every centred column and every cell written by `SetCells` by one to skip the ordinal. `Modify` and `Delete` refuse row 0 outright. `Move` refuses to go up from any row at or below 1 and refuses to go down from row 0. `ShowSaved` sets `orderChanged_` on every save. `OpenEdit` hardcodes the "Nouveau" title and always focuses the first box. `Confirm` writes as soon as `BoxesComplete` agrees. An empty list just leaves the list unusable.

None of this is wrong for the screens already built on the class. A list whose rows are all equal, such as the journal selection that the new screen constant suggests, gets an ordinal it does not want and a first row it cannot touch. I want each behaviour behind a setup field, with defaults matching today's behaviour, rather than a second screen class. The hooks and the list logic are otherwise identical, and duplicating them would let the two drift apart.

In the grid, I replace the fixed offset of one with a `first_` member that is 1 with the ordinal and 0 without it. `centred` and `SetCells` then count from the first header when there is no "N°". The existing `LastCell`-based `RowText` should be unaffected. Without the ordinal, `SetColumns` is called with the headers and widths alone and a third argument of false. I still need to check in `RecordGrid` what that argument controls. The row number passed to `AppendRow` presumably still travels with the row even when no column shows it.

The fixed-row rules become conditional on `fixedFirstRow`. `Modify` and `Delete` only refuse row 0 when it is set. In `Move`, the upward bound becomes a computed top row, 1 or 0, so an unfixed list can move row 1 above row 0 but nothing above row 0. The downward guard on row 0 also only applies to a fixed row. `ShowSaved` marks the order changed only under `saveChangesOrder`, so a new row keeps the place the table gives it.

For editing, I add two virtual hooks with empty defaults. `PrepareNewBoxes` runs after `ClearBoxes` when opening a new row, for defaults such as today's date. `BoxesAcceptable` runs in `Confirm` after the completeness check and before any write. When it refuses, the panel stays open with nothing written, and the subclass has already told the user why. The title uses `newTitle`. Focus goes through a small `FocusBox(index)` that bounds-checks the index and selects the text of a line edit. It takes `modifyFocus` on modification and 0 on a new row. `Fill` ends by calling `New()` when the list is empty and `newWhenEmpty` is set. Because that can happen before the dialog is shown, `showEvent` must focus box 0 when the panel is already visible instead of doing nothing. One edge case: with `reloadAfterWrite`, `Fill` probably runs after a deletion too, so deleting the last row would reopen the panel. That seems acceptable, but I should confirm.

Tests should pin down several things:
- Default setups behave exactly as before.
- A grid without the ordinal has only the headers, and cells and centring land on the right columns.
- An unfixed list allows modifying, deleting and moving row 0, and moving row 1 to the top.
- An empty list with `newWhenEmpty` opens with the new title and the caret in the first box.
- `modifyFocus` picks the right box.
- A refusing `BoxesAcceptable` writes nothing and keeps the panel open.
- A save alone does not make "Quitter" write the order when `saveChangesOrder` is false.